When the board's executable moves or is renamed, the autostart desktop entry still launches the old path, which is gone. I want to carry the entry over to the new path, but only if it is really our entry for that old executable, so we never overwrite one we didn't write.

This file builds the Exec value with ExecArgument and the whole desktop entry with AutostartDesktopEntry, but nothing reads an existing entry back. The caller, a MoveAutostartEntry in the autostart code, reads the entry file with a size cap and needs to know whether that entry starts the old executable before it rewrites the file with SetAutostartEntry. So I add EntryStarts(entry, executable). It builds the exact "Exec=" line that AutostartDesktopEntry would write for that executable, then looks for a line that is exactly equal to it.

I compare whole lines and don't search for a substring. That way a longer path that has ours as a prefix does not match, and neither does a commented or changed Exec line. If ExecArgument returns nothing because the path can't be written into an Exec line, the answer is false. I strip one trailing '\r' from each line so an entry saved with CRLF still matches. A last line without a newline is checked too. Tests should cover an exact match, CRLF endings, a final line with no newline, a different path, a path that only shares a prefix, and an unwritable path.